The port list in the comport options only shows the kernel's names ("ttyS0", "ttyUSB0"). A USB adapter's number changes when it is replugged or another adapter goes in first, so a saved choice can end up pointing at the wrong device. A running bus simulator's pseudo-terminal link can't be picked at all. The list should also offer the adapters' stable names under /dev/serial/by-id and the links of running simulators, without stale links. When opening a port fails, the reason should be kept so the window can tell the user why in words.

Today ListSerialPorts takes the port names from QSerialPortInfo and sorts them with SortPortNames. That is all the user ever sees. Open calls ::open on DevicePath(m_port) and throws EComPortError on failure. The error carries a code, but nothing keeps it afterwards. The options window probably catches the failure during its bus work and has nothing left to report beyond "it failed." The exchanges themselves only succeed or fail. So the reason has to stay with the port, and I'll expose it as LastOpenError.

For the list, I'll split the pure part out into CollectSerialPorts(kernelNames, folders). It takes the kernel names plus a SerialPortFolders holding the by-id folder and a list of simulator folders, with defaults of /dev/serial/by-id and /tmp/kelvora-sim. That lets a test point both at a temporary directory instead of the real /dev. The two sources are checked differently. Any by-id entry that stat resolves to a character device counts, because udev's links lead to real ttyUSB/ttyACM nodes. A simulator entry must be a symlink (checked with lstat) whose end is a character device whose canonical path is under /dev/pts/. This skips links left by a killed simulator, links to something like /dev/null, and plain files in the folder. A folder that is missing or unreadable adds nothing. Duplicates are removed and the result goes through SortPortNames, so full paths sort as text beside the short names. ListSerialPorts then just feeds QSerialPortInfo's names into CollectSerialPorts. DevicePath already opens a name containing '/' as given, so full paths need no change on the opening side.

For the error, I'll move the body of Open into a private OpenPort. Open wraps the call, records error.code() when it catches EComPortError, and rethrows. That way every failing path inside gets its code recorded without touching each throw. A successful Open clears the code. SetPort clears it only when the name actually changes, because the old port's failure says nothing about the new one. Resetting to the same name keeps it.

Tests should cover the collected list against a temporary folder. That list should contain the kernel names, a by-id link to a pty, and a live simulator link. It should leave out a dangling by-id link, a dead simulator link, a link to /dev/null, and a plain file. Missing folders should give back just the sorted kernel names. LastOpenError needs data-driven cases: ENOENT for a missing path or device, ENOTTY for a plain file, and the code for a pty held by another process's flock. A further test should show the code going away after a successful open or a change of name.